The frontend's SDL window, renderer, audio stream and frame-pacing values sit as loose globals in the app layer, next to the command-line options. The audio code reaches into them by name. Gather this shared frontend state in one place, so that it can be reset and reasoned about together.

In this file, audio_queue_samples and audio_limit_backlog test and use a bare global, audio_stream, which the app layer declares alongside app_window, app_renderer, frame_period_ns and next_frame_deadline_ns. The data-folder lookup, app_data_folder, lives in the app layer as well. I am moving all of these into one frontend context, held in a header that the app header now includes. This file then reads frontend_context.audio_stream. The null check stays as it is, so a run whose stream could not be opened still stays silent. The backlog check keeps the same comparison against audio_backlog_limit before it clears the stream.

I am not adding accessors. A single struct keeps every call site a mechanical rename, and it gives tests one thing to reset. Every other user has to follow the rename: the F11 fullscreen toggle, load_state_callback's deadline reset and stream clear, app_open_window, open_log_file, the frame-limit test, the quick-skip tests and the welcome tests. The folder-forgetting calls in those tests become frontend_forget_data_folder. It would be worth checking whether frontend_reset_globals also clears the context. The existing tests should still pass as they are once the names change.